While the Student window is still building its controls, it already draws its view, before the link to the server has started. Building the window should only set up its colours, fonts and strips. The view should be drawn for the first time when the form is created, once the link is running. Later appearance changes must still redraw the view at once.

Today `applyAppearance` does two jobs. It stores `m_appearance`, sets the style sheets on the question, answer and right-answer widgets, and calls `placeStrips`. Then it calls `render()`. `buildControls` uses it to apply the default colours, so a full render happens during construction, before FormCreate has started the link. At that point there is probably nothing meaningful to show, and the work falls on the start path. My plan is to split the function. A new private `setAppearance` does everything except rendering, and `buildControls` calls it instead. `applyAppearance` becomes `setAppearance` followed by `render()`, so its existing callers keep their behaviour. I prefer this to a "don't render" flag, or to moving `render()` out to every caller: each caller would then have to remember it, and a missed redraw on an appearance change is easy to overlook.

The new function needs a declaration in the header, and I'll add a comment at the `buildControls` call saying where the first showing happens. I still need to check that FormCreate does render after the link starts, or the window could come up with an empty view. `placeStrips` still runs during construction, which is fine because it only lays out the strips. A test should check that Student starts, reports its main window shown, and still ends normally with its run log.